The tag series form keeps its own private copies of small helpers: the yellow used to flag a failing field, the code that turns a management ID into text and back, and the whole confirm-then-delete and prompt-rename sequence. The tag assignment form and other tag screens carry near-identical copies, so colours and behaviour can drift apart between screens. The tag series form should rely on the project's shared field colours, identifier conversions and tag-record handling, and look and behave exactly as it does today.

Today the top of the form has an anonymous namespace with a hard-coded WarningColour of 255, 255, 121, a Mark function that sets the Base palette role to that colour or back to the application default, FieldNumber (trim and toLongLong), NumberText (blank for zero) and WholeNumber (llround of a double, zero for null). The tag assignment form has its own Paint, IntValue, FieldNumber and NumberText, with its own colour constants. These are the same ideas written twice with slightly different types, and that duplication is what I want gone.

The project already has shared pieces for this. rules/Identifiers gives NumberOfText and NumberOrEmpty, and FieldColours gives MarkField with a palette role and an optional colour, plus named colours such as VerifyColour. So ShowRecord writes the management IDs through NumberOrEmpty, the three Screen getters read through NumberOfText on the edit text, and ValidateFields resets each field with MarkField on QPalette::Base and flags failures with VerifyColour. I still need to check that VerifyColour is the same yellow as the old constant, that NumberOfText trims and gives zero for blank text as FieldNumber did, and that NumberOrEmpty leaves zero blank. If any of these differ, the form would change how it looks or reads. With the helpers gone, <cmath> has no further use here. I also need to make sure nothing left in the file still calls WholeNumber before I drop it.

The delete and rename handlers are the larger duplication. btnDeleteClick asks the ConfDele question and then calls DeleteTagRecord with the table, key column and failure message spelled out inline. btnRenameClick returns early on an empty VTagNumr, calls PromptRename with eight loose arguments, commits when the record is not new, updates the cached row name and sets the combo item text. I'm moving the generic parts into TagKeys: a delete-with-confirmation wrapper and a rename wrapper. The rename wrapper does the empty-code check, the prompt, the commit for non-new records and the selector text update, then returns the new name. The table-specific strings go into a small record that a Records() member builds, so the table name, key column, name column, title and failure text live in one place per form. Records() has to be declared in the header, and TTagRecordTable has to be visible there.

I chose a descriptor plus free functions over a shared base class for the tag forms. The forms already differ a lot in their fields, and a base class would force a hierarchy on them just to share two handlers. Keeping m_rows and VTagDesc updates in the form fits that too: they are form state, and the helper should not know about them.

Edge cases to keep intact: the delete still bails out for a new record or when nothing is shown, and still reloads the list with CodeShownAfterDelete only on success. Declining the confirmation must return false without touching the database. When rename is cancelled it must leave VTagDesc and the combo alone. When renaming a new record it must skip the commit and the m_rows update but still change the combo text. The combo text now changes before VTagDesc is assigned, which should be harmless because nothing in between reads it.

A test should pin down that a failing start management ID gets the verify colour and the verdict message as its tooltip, and goes back to default when valid. It should check that zero shows as an empty field and that blank or padded input reads back as the right number. It should also confirm that a cancelled rename or declined delete changes nothing.